When a group window's contents fit and its scrollbar is turned off, the scrollbar disappears entirely. The layout then shifts and the bar's presence flickers as content size changes. A disabled bar should stay visible, greyed, with no thumb to drag.

Right now ApplyAxis sets only SIF_RANGE and SIF_PAGE, using the axis's own page. It then calls EnableScrollBar with ESB_DISABLE_BOTH when the axis is not enabled. If the page covers the range, Windows hides the bar rather than keeping it. So a disabled axis can vanish, and the client area resizes under it. The fix is to ask for SIF_DISABLENOSCROLL, which keeps the bar on screen in its disabled state instead of hiding it.

For a disabled axis I set nPage to max - min + 1, the whole range, so no draggable thumb remains. Enabled axes keep their real page. I keep the EnableScrollBar call so the enabled state still follows axis.enabled explicitly.

A test would check that a disabled axis leaves the bar visible and disabled, and that an enabled axis still scrolls with its real page.